CD Music from a CUE sheet works out its own byte spans from the sheet and stats each track file itself. The player then opens those files again by path. The disc's data reads already go through a track table whose files are opened and measured once. The wanted outcome is that music playback takes its audio from that same table and the same open files. A missing track file should still be reported as unreadable before anything plays. It should no longer show up as a zero-length span.

Today `audio_spans` walks `sheet.tracks` and, for each audio track numbered `first_track` or later, emits a `pcm_span` starting at `index01`. The span ends at the next track's `index00` (else its `index01`) when that track is in the same file. Otherwise, for BINARY or MOTOROLA files, it ends at a size from `file_size`, a plain `stat` that gives 0 when it fails. Audio files get `to_file_end`. The player reopens every path, checks `S_ISREG` and reads with `pread` at offset plus bytes queued. So the sheet is measured in two places. A failed `stat` looks the same as an empty file. And nothing here knows about sectors that carry more than 2352 bytes.

I am removing `audio_spans`, `file_size`, the `pcm_span` declarations in the header and the `sys/stat.h` include from this file. Extending `audio_spans` with a sector stride would only copy what the table already does. Instead, the spans come from `cue_disc_table`, `fit_to_files` and `audio_pieces`, with files the disc source opened and measured. The player then reads through the table's descriptors. It reads sector by sector where subchannel follows each sector, reads silence for pieces with no path, and lets the decoders read through the same descriptor. Where `pcm_span` is now defined still needs a look.

In the edge cases, a missing file now yields `to_file_end`, and playback reports it as unreadable. A file that ends before its track begins still holds nothing. The spans test should go through the table, stat the files the way the disc source does, and expect `to_file_end` for MissingFile.